Today the exchange with the controller moves at the pace of the tick: every queued request (a parameter read or write, a command) waits for the next tick before it is sent, even when the answer to the frame before it came back long ago. A batch of parameter reads therefore takes one tick per request. I want an opt-in fast exchange. Queued requests should follow a whole, good answer as soon as the line has kept its silence between frames. The poll and the transaction must keep their tick-paced rhythm, so the live picture and the controller's load stay as they are.

Right now ExchangeTick does everything once per tick. It clears the receive buffer, reads whatever bytes are waiting and judges them as the answer to the frame in flight: two bytes or fewer is no answer, and a bad CRC is a mismatch. Then SendNext puts the next frame on the line. The tick is the whole time-out, and a frame is repeated every tick until it is answered. That is simple and strict, but it wastes most of each tick once the answer is already in. The cycle has no notion of time between ticks at all.

I want to keep that tick path intact and add a watch between ticks that runs only while queued frames wait. It looks at the line every millisecond. When the bytes that have arrived plainly form a whole good answer to the frame in flight, it takes them at once. After the 1.75 ms silence the line needs between frames, it sends the next queued frame. Shortening the tick would be the obvious alternative, but it would also speed up the poll and the transaction and load the controller more, which is exactly what must not change. So the poll and the transaction stay on the tick alone. A frame sent between ticks cannot borrow the tick's time-out, so it gets its own: a tick long, 100 ms from its own send. The tick must leave such a frame alone and not judge it early.

The edge cases are where this can go wrong. Half an answer must not be taken, so the bytes have to accumulate across looks instead of being cleared on every tick. Some frames have a good CRC but are not plainly the answer, for example an echo of another address. The watch must not take those early. They wait for the frame's own time-out and are then judged exactly as the tick would judge them, so any good frame completes a non-strict request. After an early answer, a tick that arrives within the silence must send nothing. Holding the line and switching the mode off must stop the watch. Time has to come from a monotonic microsecond clock that a test can replace.

The test drives watchLine directly with a clock it sets by hand. It should pin down that a read goes out exactly at 1.75 ms after the poll's answer and not a microsecond sooner, and that a split answer is taken only once whole. It should show that a wrong echo waits until 100 ms after its send, that status is kOk after the echo is judged, and that the unanswered frame is repeated at its own time-out, with kSilence reported. A command queued meanwhile should follow the answered repeat, and a tick that falls within the silence should send nothing. Once that silence has passed, the transaction should still go on the tick, with five answers counted in all.